Copy-assigning one of the standard solubility tables (or a component) can throw partway through, and the target is then left half-overwritten, with some columns from the source and some old. A failed copy assignment should leave the target exactly as it was.

Today the copy assignment of StdInteractionSolubilityTable is defaulted, so it assigns member by member. If copying a later member throws, for example a vector allocation inside rows_, the earlier members already hold the source's data. The object is then mixed and no longer consistent. The same defaulted pattern probably exists in StdComponent, StdSaltSolubilityTable, StdSolubilityTable, StdTemperatureSolubilityTable and StdSolubilityWaterPropertiesTable, and I fix them all in the same way.

Copy-and-swap through a member swap would mean writing and maintaining a swap for each class. Instead I build a full copy with the copy constructor, which is still defaulted. Then I move it into *this with the defaulted move assignment. That step is only safe if the move cannot throw, so I add a static_assert on std::is_nothrow_move_assignable_v. This way a future member with a throwing move breaks the build rather than quietly weakening the guarantee. The header declares the copy assignment instead of defaulting it and notes the guarantee. Self-assignment still works, because it only makes an extra copy. A test should make a copy fail partway and check that the target's contents are unchanged.